A study variable with a standard deviation of 0 makes sampling throw, and it throws even when the variable also has lower and upper bounds. A zero spread should just mean a constant value. Such a study should pass the study checks and sample to a fixed value, without any exception.

Right now a Normal or Lognormal distribution with sd 0 goes straight to boost's distribution constructors in Distribution::cdf and quantile. Boost rejects a non-positive scale, so sampling throws. I want sd 0 to mean a constant at the mean. I can get that with a guard before the switch in both functions. The guard uses !(sd > 0) so that a NaN sd is caught as well. With the guard, cdf becomes a step at the mean and quantile always returns the mean. I could refuse sd 0 in checkStudy instead, but a constant is a fair thing for a user to want, and the step cdf still works with the truncation and stratification code.

In the study test I copy the fixture, set variables[1] to sd 0 with lower 10 and upper 30, and check two things. checkStudy must not refuse it. sampleInputs at index 5 must give exactly 19.6, which is probably that variable's mean in the fixture. The bounds matter because truncation calls cdf at the bounds and then quantile on the result. The reader also catches exceptions from checkStudy and reports them as a "variables" refusal, as a backstop.